The program burns CPU and reacts late while it waits. Idle polling and timed delays sleep in fixed short rests, and waiting for input spins on a poll-and-sleep loop. Waits should sleep until input arrives or the requested time has passed, with no busy polling.

Today the backends only offer Rest(), a fixed short sleep (SDL_Delay(kIdleRestMs) on SDL, one millisecond of virtual time on the headless backend). Delay() loops on Ticks() and calls Rest() each pass. SdlBackend::HandleMessages() also sleeps when it finds no event. Wait() takes no timeout, and on SDL it polls SDL_HasEvents with a delay between polls, because of a worry that a window closing during SDL_WaitEvent could end the process with an X error. That worry can be handled by the X error handler installed at start-up, so I can switch to SDL_WaitEventTimeout. To make this work I am changing the interface. Rest() becomes Sleep(ms), so Delay can sleep right up to the tick boundary where it ends. Wait takes timeout_ms, where a negative value means no limit. HandleMessages must never sleep.

This reaches beyond this header. Both backends need these changes, and so do HostServices and DisplayLibrary. KeyPressed should stop pumping messages on its own, so callers, including the fuzz harness, pump first. ReadKey then waits with -1 before it pumps. On the headless side, Wait must jump virtual time to the earlier of the next scripted event and the timeout. It should call ScriptRanDry only when no event remains and there is no limit. Tests should pin down that Delay advances time by whole ticks and that a timed Wait on an empty script returns. They should also pin down that KeyPressed reflects only the messages already pumped.